When a drag starts from a window that owns other windows, such as a frame with a floating toolbar, the press that begins the drag can bring the owner up over those owned windows. During the drag the toolbar is then hidden behind its owner and can't be used as a drop target. Owned windows should stay above their owner for the whole drag.

At present `COleDataSource::DoDragDrop` resets `m_bDropped`, calls `OnBeginDrag` with the current capture window, and goes straight into `::DoDragDrop`. `CDropSource::QueryContinueDrag` only forwards to the owner and records whether the result was a drop. Nothing keeps the z-order in check. So if the mouse press raised the owner above its owned popups, they stay hidden for the whole drag, and the system's hit test for the window under the pointer never finds them. I want a shared helper, probably in a new header, that puts the foreground window's owned windows back above it. I call it once just before `::DoDragDrop`.

Calling it once is not enough. The system may raise the owner later, while it paints it during the drag. So I also call the helper at the start of `QueryContinueDrag`, which runs at each step of the drag before the next target under the pointer is looked up. That way the fix covers every move, not just the start. I choose this over hooking paint or activation messages because it keeps all the logic inside the drag loop we already own. The helper must be cheap, since it runs on every step. It should probably do nothing when the foreground window owns no visible windows, and it must not activate anything or steal focus. A test should start a drag from an owner with a floating owned window and check that the owned window stays above the owner, and can accept a drop, after the owner has been raised mid-drag.